The stamp tool's tools page has a "Transp." value and a "Use all" check box, but nothing confirms that either one changes what the stamp paints. A transparency of 50 should blend the stamped object half-and-half with the picture underneath. With "Use all" checked, each stamp should take one of the objects stored in the objects repository, not only the current stamp. Both settings need to reach the stamp reliably and stay covered by a test, so a later change to the stamp code cannot quietly break them.

The stamp tests in this fixture cover size ordering and layers, but none of them sets the tools page's transparency spin box (`UpDown3`) or the "Use all" check box (`sCheckBox5`). I want one test that drives those two controls through the window the way a user would, then reads the pixel the stamp leaves on `State().Background`. Whether the stamp code already honours both controls, or whether they still need wiring, is something I have to confirm in the tool code. The test is what decides it.

The setup reuses `SetUpStamp(10, 6, false)`, which gives a red stamp. For "Use all" I have to fill the repository from `form->DialogHost->ObjectsRepository()` myself. I build two 20×6 24-bit bitmaps, green and blue. Only the left half of each is coloured and the right half is black, probably so the black acts as the transparent or mask part the way the stamp format expects. I write each one into a `TMemoryStream` with `BitmapToStream`. That needs the dialog-support and picture load/save headers, plus `<memory>`, `<set>` and `<tuple>`.

The stamp choice and geometry are probably random, so I set `rxSlider21` to 0 before each case to cut out one source of variance. Then I stamp 12 times at (400, 300). After each stamp I read the centre pixel and run "Undo2", so every stamp lands on the same untouched background. I collect the colours into a set. For transparency 50, red half-blended over the grey comes out at {177,50,50} or {178,50,50}; I accept both because the halving can round either way. For "Use all", every colour seen has to be pure green or pure blue, which proves the repository objects replace the red stamp.

Beyond checking that each seen colour is allowed, in the "Use all" case I also require that both objects actually appear across the 12 stamps. That shows the choice really varies and is not stuck on the first entry. There is a small chance a random pick lands on the same object all 12 times, but that is unlikely enough that I accept it. The transparency case only checks membership, because red is the only possible source there.